The reminder letter and the delivery note both copy the invoice's letterhead by hand: the logo and the five lines under it (owner, street, phone, town, VAT) are placed at the invoice's positions and filled the same way, and this is repeated in each document. Moving a line or changing a font means editing every copy, and the copies can drift so a letter no longer fits the invoice's envelope. They also decide in slightly different ways whether the logo is scaled. I want the letterhead's placement and filling defined once and shared by all three documents, so they always look and behave alike.

Today `ReminderLetter` and `DeliveryNoteReport` each add a `LogoBox` named "logo" and five `FixedText`s ("inhaber", "strasse", "telefon", "ort", "piva") with the same boxes and Verdana fonts, and each keeps its own six pointer members. Their fill code copies each `Letterhead` field into a caption and sets the logo's image, `scaledToBox` and `businessName`. `InvoiceReport::setLetterhead` does the same. One difference: the invoice decides scaling with `l.logo != letterheadPicture()`, the other two with `Letterhead::sample().logo`. I will use the invoice's test everywhere, but I need to confirm the two pictures are the same image so the letter and note behave as before.

I will make a small value type in the shared header that holds the six pointers, with a static function that adds them to a band and a const method that fills them from a `Letterhead`. I prefer this to a base class because the three documents share nothing else, and to two free functions because the pointers need somewhere to live. The reminder and the note replace their six members with one. The invoice's `logo`, `letterheadOwner` and the rest are probably used elsewhere, so I keep those names and make a temporary of the new type from them just to call the fill method. Whether the invoice's own construction should also use the shared add function still needs a look. The payment and bank lines are not part of the letterhead block and stay in each `setLetterhead`. The note's registration and site lines also stay where they are.

A test should build each document, give it a seller's letterhead, and check that the five captions match and that the element names and boxes agree across all three. It should also check that the logo is scaled into its box for the business's own picture but not for the sample picture.